When a plug-in changes its editor size in quick steps and then stops, as when a resize grip is dragged or zoom keys are pressed fast, the host editor can keep an earlier size instead of the last one asked for. This is most likely on a busy machine or at 2x scale. The editor should end at the plug-in's final size, and the show/close cycle test on the Debian display should wait for that settling reliably.

Right now the show/close cycle test in LspCompressorEditorSettlesOverShowAndCloseCycles waits until the frame has its own size. Then it pumps messages for a fixed 1000 ms, assuming the plug-in is done by then. The editor side is gaining a quiet-period path: in timerCallback, once a plug-in goes quiet during a hold, the editor takes the size it asked for last. At 2x that last resize can arrive after the hold window ends, so a fixed wait is either too short under load or wastes time. The test should instead wait for the resizes to stop.

I count component resizes with a ResizeCounter on the editor. I pump until that count stays steady for EditorSizeSettler::loopWindow plus 500 ms, with a 20000 ms cap, and then detach the counter. After that, the existing counter can still assert that no further resizes happen. The new fx_zoomer test covers the same behaviour with every core loaded. It steps through sizes, including one step back, and checks that the window ends whole at 800x600.